Building the path map breaks when two wall endpoints lie less than a hundredth apart in y. One example is a vertical wall ending about 0.009 above a flat wall further east. The builder orders those points differently from the location graph, so trapezoids get cut upside down. Point lookups on the finished map then land in the wrong trapezoid or none. Such maps must build correctly, and every point must be found in a trapezoid that contains it.

Right now the tests that place a segment in the trapezoid map, namely CrossesTop, CrossesBottom, StartInside, the above and notBelow checks in TopEnd and BottomEnd, and the stop test in InsertPiece, all compare with the kPathLevel tolerance through Level. The location graph's vertex nodes order points strictly, by y and then x. Take an end at y 21607.0714 and a flat wall at 21607.0624. Level treats them as the same height and decides by x, but the graph puts the end strictly above. Locating and climbing then disagree, and a trapezoid is split with its top below its bottom. Widening the graph's ordering to match the tolerance would make the order non-transitive, because tolerance-equality does not chain. So I am making these placement tests exact: y equality decides by x, otherwise y alone decides. The side checks drop the slack on xlTop/xrTop and xlBot/xrBot, and a segment counts as flat only when its ends have identical y. Level itself may still have other callers, and those need a look.

The test should use the real coordinates: walls inside a box, one end 0.009 above a flat wall, plus a distant later wall. It should assert that the build succeeds, and that probes around the near-coincident ends, on both sides of the flat walls, and far away each fall in a trapezoid that PathTrapezoidContains accepts.